The serial port list on Linux hands back only one free-text description per port, such as "driver ftdi_sio, USB 0403:6001, manufacturer FTDI, serial A50285BI". A program that wants to pick a port by USB vendor and product id, serial number or bus location has to parse that string. It also gets no USB interface name and no PnP hardware id. Each port should carry what sysfs knows as separate fields, read the way pyserial's list_ports reads them, with a short readable description. On kernels that put ttys on the serial core's own bus, the controller's driver should still be reported.

Today `ListPorts` scans `/dev` for ttyS, ttyUSB and ttyACM names and drops 8250 placeholders through `HasHardware`. It then fills `description` from `Describe`. That function reads the `device/driver` symlink, and `UsbDescription` canonicalizes the tty's device and walks up at most five parents until it finds a directory with `idVendor`. There it glues vendor and product ids plus manufacturer, product and serial into one sentence. Everything useful ends up inside that string, and the ids stay text.

Two things are missing beyond the format. First, the directory that carries `idVendor` is the USB device, but the USB interface name and the bus location (such as `1-2:1.0`) belong to the interface directory just below it, and the old walk never keeps that. Second, since Linux 6.5 a tty's `device` can be a "port" device on the `serial-base` bus. Reading `device/driver` there names the serial core's driver, not the UART controller's. The controller sits two levels up, so I have to step there and take its subsystem and driver.

I'll follow pyserial's shape and do everything in one function that fills a `PortInfo` in place. It canonicalizes `sys/class/tty/<name>/device` once and reads the subsystem link's name. It handles `serial-base` and reads the driver. For `pnp` it takes the `id` file as a hardware id. It then finds the USB interface. For `usb-serial` the interface is the device's parent, and for `usb` (cdc-acm) it is the device itself. For anything else I walk up, bounded by the same six levels now named `kMaxUsbDepth`, and return the first directory whose parent has `idVendor`. I stop early if a directory has `idVendor` itself, because then there is no interface below it. Finding the interface first and taking its parent as the USB device gives me both places to read from. Patching the old walk would only ever find the device.

Edge cases. If the `device` link cannot be resolved, the port still appears with its tty name as description and nothing else. Vendor and product ids become `optional<uint16_t>`, parsed only when the file holds one to four hex digits, so an odd file yields no id instead of a `stoul` throw or overflow. The walk also stops when the path has no relative part left, so it cannot climb past the root. The description is the tty name, or the product when the USB device names one. Either way, " - " and the interface string are added when one exists. If the controller above a `serial-base` port has no subsystem link, the subsystem stays `serial-base`.

`PortInfo` needs the new fields: device path, driver, subsystem, hardware id, vendor and product id, serial number, manufacturer, product, USB interface and location. The header probably changes with this. The Windows listing should fill the same fields, and it is moving to the Setup API for that. Anything that printed or parsed the old description text still needs a look, because that text now says much less.

The fake-sysfs test should pin down several things. ttyS0 reports driver `serial8250`, description `ttyS0` and no vendor id. ttyUSB0 reports `ftdi_sio`, ids 0x0403 and 0x6001 as numbers, manufacturer FTDI, serial A50285BI, location `1-2:1.0`, and description `ttyUSB0`, since the fake device names no product. Its by-id alias must survive unchanged. It would be worth adding fake trees for a `serial-base` port and a pnp port later.